The main form works out "the focused widget, but only if it belongs to this window" in two places: ActiveControl and the key-press preview in eventFilter. Each spells the check differently. The rule should live in one place so both always agree on which widget counts as focused. That matters for menu fallback and for F10 handling. Behaviour must not change.

Today ActiveControl takes QApplication::focusWidget(), returns null if there is none or it sits in another window, and otherwise returns it unless it is a menu. For a menu it falls back to lastControl_ when that is still in this window and visible. The key-press branch of eventFilter repeats the same first step by another route: it takes the focus widget and nulls it when its window() is not this form. It then compares watched against that widget, or against the form when it is null. The two copies mean the same thing but read differently, and a later edit to one could easily miss the other.

I'll add a small helper in the anonymous namespace that returns the focus widget when its window() is the given window, else null. Both call sites will use it. In ActiveControl the early return merges: when nothing here is focused or the focused widget is not a menu, it returns focused, and that is already null in the first case. So returning null with no focus and the lastControl_ path for menus both stay as they are. A test should pin that a widget focused in another window gives null from ActiveControl and is not treated as watched for key presses. It should also pin that a focused menu still yields the last control.